Two CSV write tests check that no temporary file is left in the game folder, and both check it weakly. One only counts the directory entries. The other only compares the total length of the joined names. Either test would still pass if out.csv were missing and some same-length leftover sat in its place. I want both tests to assert the exact set of names in the folder, in a fixed order, and to show that set in the failure message.

Right now TheOldFileStaysWholeUntilClose walks the folder with std::filesystem::directory_iterator and only counts entries, expecting 2. AFailedWriteIsReportedAndTheOldFileKept builds a string of names separated by trailing spaces. It then compares only that string's size with the size of "0.txt out.csv ". The second test at least streams the names into the failure message. Neither test pins down which files are there. A temporary file that replaced out.csv would pass if the count or the length matched, so the checks are weaker than their comments claim.

I want both tests to compare the actual listing with "0.txt out.csv". The iterator's order is unspecified, so I collect the filenames into a vector and sort it. That means adding the algorithm header. I then join the names with single blanks and no trailing space. Because this logic appears twice, I put it in a small helper in the anonymous namespace next to RunIn. The helper takes a const GameDir&, which assumes GameDir::path() can be called on a const object, and that needs a look. Since EXPECT_EQ on strings prints both values, I no longer need the explicit streaming of names. The failure output gets clearer too.

The expected value only holds if the folder contains nothing besides the script and the output. Both tests already assume that. Sorting is by byte order, which puts "0.txt" before "out.csv". The failed-write test changes the current directory and then restores it. The new listing runs after the restore and uses dir.path() directly, so the working directory does not affect it.